Two things need fixing. A class list the teacher uploads is stored only after every password has been hashed, and that hashing all happens inside one store call, so the caller cannot choose when and where the slow part runs before the database write. The store should accept names with passwords that are already hashed and write them all or none. Also, when the question bank is full, callers cannot tell that refusal apart from any other database error. It should be a distinct error that says plainly why no more questions fit.

Right now addUsers takes names with plain passwords. In one loop it checks each name with UserName::problem, throwing a DatabaseError on the first bad one, and hashes each password with PasswordHash::make. Then it opens a Transaction and upserts every row, counting the new ones with findUser. The hashing already happens before the write lock is taken, but only inside this call. The server side probably wants to hash a class list off its own thread and hand the store finished hashes through its withStore path, so the write needs to be callable on its own.

I split the method in two. addUsers hashes into name/hash pairs and delegates. A new writeUsers does the name validation, the transaction, the upsert and the counting, all unchanged. Validation has to stay in writeUsers rather than addUsers, because callers that hash first go straight there. Rejecting any name before the transaction opens keeps the all-or-none promise. The created count should match what addUsers returned before, and a repeated name still ends up as an update.

For the bank limit, importQuestions compares against kMaxQuestionId and currently throws a generic DatabaseError with its own message. I add BankFull as a subclass of DatabaseError. Existing catches keep working, and callers can single it out and show the message about four-digit game numbers. Tests should cover three things: writeUsers with one bad name writes nothing; the counts for a mix of new and repeated names; and an import past the limit throws BankFull.